Today sway from a system root (the Debian 13 root) can only run with Xwayland on. Asking for the root with Xwayland off throws "sway from a system root runs with Xwayland only", so no lane can test a native Wayland client against the root's sway 1.10. A root's sway should also work with Xwayland off, with the program staying on the host as a Wayland client.

Each test also repeats the REQUIRE_DEBIAN13_ROOT check for itself. That decision should be made once, when the root is obtained, so tests only fail or skip on what they get back.

Right now the header keeps a single `std::optional<XwaylandNamespaces> xwayland_`. It stands both for "Xwayland is on" and "sway runs in namespaces", so a root's sway gets namespaces only because Xwayland demands them. A root's sway needs its own mounts as well, including the root's /run/user and its own /tmp. So namespacing has to be its own condition: Xwayland on or a non-empty system root. I split the member into a plain `bool xwayland_` and `namespaces_`. startSway wraps and holds sway whenever `namespaces_` is set. launchProgram still checks `xwayland_` before running the program inside the namespaces. Otherwise the program stays on the host and reaches sway through the shared runtime directory. Since `namespaces_` is emplaced whenever Xwayland is on, the `namespaces_->inside` call under `xwayland_` is sound. The log folder goes under /var/tmp whenever sway is namespaced, and the constructor's throw goes away.

I also move the REQUIRE_DEBIAN13_ROOT handling into debian13Root(). With the variable set to 1, an unavailable root lands in `failed`; without it, in `unavailable`. Each message carries its own explanation, and I update the SystemRoot comment to match. The sway 1.10 test then asserts `failed` is empty and skips on `unavailable`. A Wayland-only lane on the root's sway still needs writing. It should check that the compositor reports sway 1.10 and that the window's shell is not xwayland.